A type written as a keyword name followed by a dot on the next line, such as `bigint // c` then `.A<T>` on the line below, is not read as a dotted type name. TypeScript reads it as one. The type grammar should match TypeScript here, so such input parses as a qualified reference with its type arguments.

Today nextTokenIsDot first scans the raw source for characters that rule out a dot. It then peeks the next token and returns true only when that token is a dot with no line break before it. So `bigint // c` followed by a newline and `.A<T>` fails the check. A type keyword like bigint or string then stands alone and the `.A<T>` that follows is left over. TypeScript's parser does not care about the line break here, so the rule for the lookahead is simply wrong. I'll drop the hasLineBreakBefore condition and return whether the peeked token is a dot. The header comment needs updating to say the dot may be on the same line or the next.

The character pre-scan already lets `/` through, so a comment before the newline still reaches peekToken. That is probably why the comment case works once the line-break condition is gone. I'm not certain other callers of nextTokenIsDot relied on the same-line restriction, so that still needs a look.

The test should use bigint with a trailing line comment and the dot on the next line. It should pin the full tree: ts_qualified_name of bigint and A, the type argument list holding T, and no diagnostic. That shows the break and the comment are both skipped and the type arguments attach to the qualified name.